Starting a child process on Windows goes wrong when its strings are malformed. A batch script path containing `%` gets expanded by the interpreter. An environment name that is empty or contains `=` is split differently by the child. Non-UTF-8 text is converted without complaint. Each of these should fail with a clear InvalidInput or InvalidData error before anything is launched.

Today the launch code converts everything with AppendUtf16 and never checks it. Program names, arguments and environment names or values that are not valid UTF-8 go through silently. RecordChange accepts an environment name that is empty or has '=' in it. BuildScriptCommandLine rejects a script path with a quote or a trailing backslash but lets '%' through, and cmd expands %NAME% even inside quotes. I need three new fixed records in the error table next to kBadBatchArguments. They cover a '%' in a batch path, a bad environment name, and invalid UTF-8 for WinAPI, which is InvalidData where the other two are InvalidInput.

An environment change can't fail at the moment it is recorded, so I keep the refusal on the EnvironmentChange and refuse the start with it later. The code that builds the environment block probably needs a look to make sure it honours that. A refused entry must never be merged with or overwritten by a later valid setting of the same name. Tests should cover '%' in a script path and "run.bat." being detected as a batch file. They should also check that an empty name stays refused after a later valid set, and that bad UTF-8 in an argument fails.